The extract command sometimes gives the wrong result because it guesses what happened from the returned path. A document that names an outside file in brackets, where that file's path equals the chosen destination, is reported as a failed write. An empty destination makes a matching document look missing, and an empty bracketed name is also reported as missing. The command should tell "no such document", "write failed" and "success" apart reliably.

Today `TBWFChunck::ExtractDocument` returns a string and can set an optional `bool* written`. A bracketed name returns the text between the brackets, or an empty string when no `]` follows. A matching cue entry writes its bytes to `destination` and returns `destination`, setting `written` to whether `WriteDocumentBytes` succeeded. No match returns empty. `RunExtract` then infers the outcome: an empty result means "not found", and `result == destination && !written` means a failed write. Both guesses are fragile. A bracket name that equals the destination passes the second test with `written` false and fails. An empty destination after a successful or failed write looks like "not found". An empty `[]` also looks like "not found".

I'll replace the bool with an outcome enum reporting NotFound, FileOnDisk, Written or WriteFailed. The function computes it once and stores it through the pointer only if the pointer is non-null. It keeps the returned string as before: the bracket content, `destination` on a cue match, or empty. A name with `[` but no `]` stays NotFound. The loop breaks on the first match, as the early return did. `RunExtract` must switch to testing the outcome directly, with any other callers probably needing the same change. Tests should pin down the four outcomes, especially a bracket path equal to the destination succeeding, and a failed write producing WriteFailed rather than NotFound.